The program is meant for French-speaking archery clubs, yet everything that does not come from its own window is in English. That covers the `--help` text, the refusal of an unknown option or a missing value, and the menus and dialogs drawn by Qt itself: a right-click menu, the crest's file dialog, the buttons of a message box. On Windows, a click on a shortcut that passes `--help` shows nothing at all, because the program has no console. I want all of these in French, and the answer made visible even without a console, so users never meet English they may not read.

Right now `answerCommandLine` builds a `QCommandLineParser` with English option descriptions and an English application description. It answers `--help` with the parser's own `helpText()`, patching the "Usage:" line so it names the program rather than argv[0]. On a parse failure it prints `parser.errorText()` followed by "Try '… --help'". Every word the user reads there is Qt's English or mine. This all runs before the `QApplication` exists, so no translator can help: the parser's built-in phrases ("Usage:", "Options:", "Unknown option …") will stay English whatever I install later.

So the command-line texts have to be the program's own. I'll write the help as one French block with a `%1` for the program name. That also removes the regex patch on "Usage:", and it means the options lose their descriptions, since the parser no longer prints them. Refusals are harder because the parser only gives English prose. For unknown options, `unknownOptionNames()` returns the names directly, so I can write "option inconnue « x »" or, for several, "options inconnues : …". For missing or unexpected values there is no accessor. I'll match the start of `errorText()` ("Missing value", "Unexpected value") and pull the quoted name before the final period with a regex. Anything else falls back to the English text rather than saying something wrong. The line becomes "%1 : %2. Essayez « %1 --help »." This puts the period after my reason, because my French reasons no longer end with one the way Qt's text did.

Once the window exists, Qt's own widgets should speak French. I'll install Qt's French translations right after `QApplication` is constructed, through a small helper in its own header. The form test can then call the same helper in `initTestCase`, so the tests and the program use one code path. On Debian those translations come from `qt6-translations-l10n`, so the package has to depend on it, or the menus quietly stay English. The French man page should be installed and compressed alongside the English one.

On Windows the program is probably built for the GUI subsystem. Started from Explorer or a shortcut, its stdout and stderr go nowhere, and `--help` looks like it does nothing. I'll follow the same test Qt's own parser uses. If `GetConsoleWindow()` returns a window, or the startup info has `STARTF_USESTDHANDLES` set (output was redirected), I print as before. Otherwise `print` shows a topmost message box titled "Prix général", with an error icon when the text was meant for stderr. The conversion uses the QString's UTF-16 so the accents survive. Elsewhere `print` still goes through `toLocal8Bit`. A terminal that is not UTF-8 may still mangle the accents, which is probably acceptable for now.

One edge case to watch: the name in a "Missing value" error is whatever Qt quotes. With single-dash long options that should include the dash, as in « -platform ». The regex depends on Qt's exact wording, so a test must pin it down, and if a Qt update changes the wording the fallback shows English rather than breaking.

For tests, the packaging run without a display should expect "Utilisation : prixgeneral [options]" and the French version line in the help. It should expect "option inconnue « no-such-option »" for an unknown option, plus a new case where a bare `-platform` yields "valeur manquante après « -platform »". The lintian test should check the French man page and the `Depends` field. The form test should right-click a line edit, a spin box, the prize list and the guide, and open the crest's file dialog and a failed save. It then collects every visible string and asserts that no English word from a fixed list appears. For system error reasons, the test sets an fr_FR.UTF-8 locale for its duration and skips with a clear message when that locale isn't generated.